The robustness test that feeds random hostile values to the dial and presses Run has become unreliable now that a negative hour fraction is refused by name. After a refused Run, the test ticks a tool box, and that tool can draw on the dial as it stands. Only then does the test check that the refused Run drew nothing. The test should check what the refused Run itself left, and still exercise the tools afterwards.

The round clicks cmdRun and records runMessages. If a tool box belongs to the row, it ticks that box and expects it to clear. It then checks busyDepth and counts the round in drawn. Only after all that does it work out refusedRun from whether the first message contains " is refused; " and expect z.DrawKinds() to be empty. That order was tolerable while refusals were rare. Now a negative subdivision is refused ("it must be greater than 0"), and the random hour picks probably hit that case often. A tool that does not read the refused box still draws, so DrawKinds is no longer empty by the time the refusal is checked, and the test blames the Run for the tool's lines.

I could skip the tool on refused rounds, but that drops useful coverage: a tool drawing over a dial whose Run was refused is a hostile case worth keeping. Instead I move the refusal check to directly after Run and tick the tool afterwards. I keep the check that the box clears, and I keep busyDepth and the drawn count after the tool. The drawn count will then include tool lines, which fits its purpose of showing that rounds drew something sizeable. The finiteness loop over LineRecords still follows, so the tool's own lines also have to be finite. The refusal check reads messages[0], which comes from the Run, so any message the tool adds later does not affect it.